Playing a longer MPEG-2 program stream from the beginning skips its opening pictures. With a 10-second SD clip (GOP 12, two B-frames), playback from the start should show all 250 pictures, the first stamped at time 0, but the start lands somewhere past the first pictures. Seeking to the start of a file should always give the very first packet, and it should do so however the container finds times.

Position walks back from the target in growing steps (0, 1 s, 4 s, 16 s, then everything) and calls av_seek_frame with AVSEEK_FLAG_BACKWARD at the rescaled time plus origin. When that fails, it falls back to a seek to origin with AVSEEK_FLAG_ANY and carries on as if positioned. For a target of 0, "at" is 0, so it asks for origin by time. In MPEG program and transport streams, whose formats carry AVFMT_TS_DISCONT, libavformat has no index and finds a time by scanning for timestamps. In a long enough file that scan can settle past the first pictures, so even a seek to the start loses pictures. The fallback also hides a failed seek at a nonzero time by quietly jumping to the start.

I plan to give "back to the start" its own routine, Rewind. For formats flagged AVFMT_TS_DISCONT it first tries a byte seek to offset 0, which is exact. Only if that fails, or for other formats, does it do the time seek to start_time (0 when unset), falling back to AVSEEK_FLAG_ANY. Position calls Rewind whenever "at" is 0. When a seek at a nonzero time fails, it continues to the next, larger step back instead of rewinding. The last step backs off INT64_MAX / 2, which makes "at" 0 and so still rewinds. Rewind also needs a declaration in the header. A test should build a 10-second VOB through ffmpeg, play it with no clock, and check that 250 pictures are rendered and the first starts at 0.